The end-to-end test that pipes the decoded first frame from ffmpeg through `head -c 10` gives noisy stderr: when head stops reading early, ffmpeg probably reports a broken-pipe or write error. The test should check the luma bytes quietly, without spurious ffmpeg errors in the log.

The test `PushedUnitsDecodeAsBt709LimitedRange` decodes the first frame of the stream to raw yuv420p and keeps only the first 10 bytes through `head -c 10`. Once head has its 10 bytes it exits, and ffmpeg is probably still writing the rest of the frame. It then hits a closed pipe and prints a write error on its own stderr. `-v error` does not suppress that, because it is an error. The message has nothing to do with what the test checks, but it clutters the run and looks like a failure. I don't know for sure how `run` handles stderr, so I want ffmpeg's stderr dropped inside the pipeline itself. That way the result does not depend on the helper.

The fix is to redirect only ffmpeg's stderr to /dev/null, before the pipe. I considered giving ffmpeg a byte limit instead of truncating with head, but the shell-level redirect is the smallest change and keeps the pipeline the same. The trade-off is that a real decode failure no longer prints anything from this command. The existing checks still catch it: `ASSERT_EQ(luma.size(), 10u)` fails if ffmpeg produces no output, and the `EXPECT_NEAR(..., 235, 4)` check on the first luma byte still tests the limited-range white level. The ffprobe checks earlier in the test are unaffected.